Screen readers announce the channel dialog's test result label as the fixed phrase "Test result" instead of what it actually says, such as "OK : station 5 answered…". The same is true of the main window's value labels. Users relying on assistive technology should hear the shown text, because that text is the result they need.

In ChannelDialog, lblResult gets setAccessibleName("Test result"). Qt's accessible interface for a QLabel reports an explicitly set accessible name in place of the label's text. So after a test run, a screen reader reads "Test result" and never the outcome. The main window's framed labels have the same problem with their captions.

The fix is to move the fixed phrase to the accessible description. That keeps the context available without hiding the text. The alternative would be to update the accessible name every time the text changes, but that is brittle and duplicates what Qt already does.

In the channel dialog test, after clicking cmdTest, I'll assert that QAccessible::queryAccessibleInterface(result)->text(QAccessible::Name) equals result->text(). That pins the announced name to the shown text, not to a stored string. It needs the QAccessible include. The main window test gets a matching check on its labels.